When a fill-and-verify run is killed or the machine goes down partway through, the report it leaves on the drive says "complete": false indefinitely. Nothing later points this out. The next run on the same drive simply overwrites that report, and the fact that an earlier run never finished is lost. We want the next run writing the same report on the same drive to say in its own report that an earlier run was cut short, and when that run started if the old report gave a time. Probe reports, other programs' files, damaged files, and reports from other drives must not count.

Right now reportJson writes the report as fixed lines: schema, program, complete, started, mount_point, device and so on, then estimate, an optional probe, and an optional stopped_by. Nothing reads a report back. So a run can't tell that the file it is about to overwrite was left incomplete by an earlier run. The fix is to read the report's earlier content when the run begins, decide whether it belongs to an unfinished run on this drive, and record that in RunRecord so the new report can carry it.

I'm not adding a general JSON parser. I'll rely on the layout reportJson itself produces: each key appears once as "name": followed by the value. A small helper finds the text after a key. A second helper reads back a string written by jsonString, undoing the backslash escapes and \u escapes up to 0xFF, and it rejects anything that doesn't start with a quote or that runs to the end without a closing quote. readReportLeft gives nothing in these cases: schema isn't 1, program isn't "korvel", a probe key is present, complete is neither true nor false, or mount_point or device can't be read as strings. started is optional, and an empty string stands for "not given". A truncated file fails because its strings or keys are missing, not because it is partly accepted.

runBegins then compares the result with the drive it now holds. The earlier report only counts if it is incomplete, has a non-empty mount point, and matches on both mount point and device. This excludes reports cut off before the drive was known. The earlier text is cleared afterwards. reportJson adds earlier_run_cut_short with started rendered by timeOrNull, so a missing start time comes out as null. Loading the old file needs a regular-file reader that follows links and refuses FIFOs and devices, with a fake version for tests. That reader can share code with readStateFile.

The test should cover all of these cases. An unfinished report from the same drive is reported with its start time. An unfinished one without a start time is reported as started: null. None of the following are reported: a finished report, another mount point, another device, a probe's report, a report where the drive was unknown, an empty file, another program's JSON, or a report cut off after 60 characters. Using a mount point with quotes, backslashes and a control byte checks that escaping round-trips. Every new report must also read back as complete with the same mount point, so the run after it won't mistake it for one that was cut short.